When the dictionary can't be written at exit, the program only shows an error saying the file can't be created, and stays open. The user gets no choice and no reason. They should be asked what to do: try again, keep the changes elsewhere, or quit. The message should say why the write failed.

Today FormClose wraps the exit writes in guard. When a write throws, such as creating Dicogrd.dat after its folder has been removed, the user only sees the error "Ne peut créer le fichier Dicogrd.dat." and the window stays open. The exit path now goes through writeAtExit with a home-folder fallback. A failed write should therefore become a question put through the message service's choice, not an error. This test, aFailedWriteKeepsTheProgramOpen, still expects the old error list, so it has to change.

The question text probably carries the system's reason after a colon. I don't want to tie the test to the wording of that reason, so I check that exactly one choice was asked and that its text starts with "Ne peut créer le fichier Dicogrd.dat : ". The fake's answer list gives No, and the choice is closed without an answer. The window must then refuse to close, keep the dictionary modified, and keep its words. The same change applies to the matching tests for the main window and the definitions window.